The layout test that checks the on-screen picture against the platform-free canvas quietly skips its screen comparison whenever the picture's corner falls between device pixels, for example at a 1.5 scale. Fractional scales are exactly where placement bugs hide, so the test should compare there too. It should assume the picture starts at the nearest device pixel.

In pictureIsThePlatformFreeCanvas, the test first checks that the picture's device size and bits match the soft canvas. Then it grabs the window and works out the picture's device origin as PictureOrigin() times dpr, in doubles. If either coordinate isn't whole, it returns early. So at a ratio like 1.5, with a design origin of (3, 2) giving (4.5, 3), the pixel comparison never runs and the test passes without checking anything on screen. That early return is the gap I'm closing.

I'll drop the return and round the origin with std::lround, which rounds a half away from zero. That matches where the picture lands, at the nearer pixel with halves going outward, so 4.5 becomes 5. Rounding with floor or truncation would put it at 4, which is probably off by one. The loop below reads ox and oy, so they become long values. I should check that the indexing arithmetic still works with long and that the comment describes the rounding rule. The test then pins down the screen pixels at fractional scales, not only whole ones.